A single client can open connections until it holds the server's whole connection cap, so everyone else gets 503. A connection that never sends a request is kept as long as a kept-alive one. A Content-Length with a sign, such as "+2", is accepted as a number. Answers do not say whether the connection stays open, and an HTTP/1.0 client that asked for keep-alive cannot tell where the connection ends. When requests are pipelined and an early one is slow, such as a sign-in, its answer must still come back first. Each of these should be covered by a test.

Today the connection tests build their server through makeServer, which shortens the header, body and idle timeouts and sets the connection cap. The only per-connection limit they exercise is that global cap. keepAliveAndClose checks the status and whether the socket is still open after a short wait, but not what the answer says about the connection. ambiguousLengthsAreRefused covers two lengths, length plus chunked, and chunked alone, but not a Content-Length that carries a sign.

The guard is gaining a per-address share of the cap and a separate, shorter timer for a connection that has not yet sent its first request. Two smaller changes go with it: Content-Length must be digits only, and the answer must carry a Connection header ("close" when the connection closes after it, "keep-alive" for an HTTP/1.0 request that asked to stay open). I prefer a per-address share to a lower global cap, because a lower cap would only make it easier for one client to fill. I also prefer a separate first-request timer to a shorter idle timeout, because a shorter idle timeout would punish clients that are legitimately keeping connections alive. Both ideas need tests that pin them down.

Because the shared makeServer shortens the other timeouts, it must also shorten the first-request timeout. Otherwise a test that opens a connection and waits for it to be closed would sit out the longer default. The new test for one client gets its own server: two connections per address, a short first-request time and a long idle time of 5000 ms. One connection stays silent and the other is served a 200. A third from the same address must be answered 503 and closed. The silent one must then be closed within a few short timeouts with no bytes at all, so no 408. The served one must still be open, and this is exactly the difference between the two timers. Finally, a fresh connection must be served 200, which shows that the per-address count drops when a connection closes.

For the Connection header I need a small helper that reads a header from an answer's head, ignoring case in the name. keepAliveAndClose gains a column for the expected value: nothing for plain 1.1, "close" for 1.1 with close and for bare 1.0, and "keep-alive" for 1.0 with keep-alive. Comparing in lower case keeps the test indifferent to how the value is capitalised. For the signed length, one more row expects 400, the same as other malformed lengths.

Pipelining needs its own test. The server has several workers, so a slow request can probably finish after the fast request queued behind it, and its answer must not overtake. I make the sign-in deliberately slow with a high password iteration count, and give the server a database path so that an account can be registered. On one connection I send the login and a settings read back to back. Then I read until two "HTTP/1.1 200" lines arrive or about ten seconds pass.

The assertion splits at the second status line. The first answer must contain "token" and the second must contain "app_version". If the order breaks, the failure message prints everything that came back. The test does not pin any timing; it pins only the order.